The benchmarks do not cover the receive window's usual load. Lines arrive one at a time at the end of a shown memo, and the view follows every line. Nothing measures what that costs over a long session, or how the cost changes with how often the window gets to run its pending messages. Without a hidden-memo baseline to compare against, the paint and scroll overhead cannot be told apart from the text work. Typing is also measured only at the start of a huge line, not in its middle. Benchmarks for both cases are wanted so that work on them can be judged by numbers.

The benchmark file already has BM_AppendShown, which appends to a memo held by the Shown helper, with arguments 1000 and 25000. It also has the LongLine family, which covers a key at the start of a long line and a click at its end over several byte sizes, with wrap and fixed pitch on or off. None of these reproduces the receive window. That window appends a full paragraph at the caret at the end, with its own option set, for a long time. How often the message loop runs between appends decides how many paints and scrolls happen. I want a benchmark that makes that frequency explicit.

I'll add BM_Append100kParagraphs. It grows a memo to 100,000 paragraphs by setting the selection to TextLen() and calling setSelText with a CRLF-terminated line. range(0) says after how many appends Application->ProcessMessages runs, with arguments 0, 1, 10 and 100. Zero means the memo is never shown: it is a bare TStyleMemo(nullptr), read-only, created after Application->Initialize. If there is no DISPLAY, QT_QPA_PLATFORM is set to offscreen, and setenv is called with overwrite off so an explicit choice stays. That twin is the baseline the shown figures are read against. Both paths get the receive window's options: pmoWrapCaret, pmoInsertKeyActive, pmoWideOverwriteCaret, pmoNoFineScroll and pmoNoLineSelection. Each memo needs a fresh life per iteration, so I hold it in a unique_ptr, which needs <memory>. Setup, the integrity check and teardown run with timing paused.

One pass is large, so I fix Iterations(1) and report in milliseconds. The shown case ends with one more ProcessMessages inside the timed region. The window is changing to defer its scrolls, coalesce invalidations and break long paragraphs in the background. Stopping the clock before the queue drains would hide exactly the work that is being moved later. The figure a reader wants is time per append, so I add a per_append counter. It uses kIsRate with kInvert over iterations × count, which prints seconds per append with an SI prefix. SetItemsProcessed gives the throughput side of the same number.

An edge case is the paragraph count. Every line ends in CRLF, so after 100,000 appends the memo should hold count + 1 paragraphs, the last one empty. I check ParCount against that and call SkipWithError("paragraphs lost") otherwise. A faster benchmark that silently dropped text would be worse than useless, and deferring paints should never change the text.

The second benchmark is BM_LongLineKeyInMiddle. It loads the long line and puts the caret at TextLen()/2. It calls ScrollInView and Update so the view sits on the caret before timing. Then each iteration sends WM_CHAR 'E' and calls Update. A key at the start already exists, but a key in the middle is the case where the breaks both before and after the caret matter. There the formatter must break the lines on screen at once and leave the rest of the paragraph to background slices. Those slices are not measured here; the number is one frame's work. I run it with bytes 200000 and 5000000 and wrap only set to 1, because without wrap there is nothing to rebreak. Fixed pitch is 0 or 1, since a fixed-pitch font moves every break after the key. The line grows by one character per iteration, which is negligible at these sizes.

Both are registered next to their relatives: the key benchmark after BM_LongLineKeyAtStart, and the append benchmark after BM_AppendShown. Registration uses ArgName("handled_every") and ArgNames so the output reads plainly. The benchmarks pin nothing by themselves beyond the paragraph count. The pixel and paint-count guarantees belong in the view tests.